Every place that reads from a FILE stream through a ByteCursor opens it the same way: it sets the stream and then borrows its buffer, as two separate steps. Setting up a cursor should be one step, so no caller can set one part without the other and leave a cursor that is only half ready.

Right now LoadNoteEffects(FILE*) and LoadNote set in.stream by hand and then call BorrowBuffer. LoadBeat(Beat*, FILE*) and ReadGrid follow the same pattern. BorrowBuffer relies on cursor->stream already being set, and that order is only a habit. Each of these callers later ends the cursor with ReturnBuffer. I'm adding an inline OpenCursor(cursor, stream) next to BorrowBuffer in the header. It stores the stream and then borrows, and its comment says ReturnBuffer is what ends it. I'll use it at each of these call sites.

I'm leaving ReturnBuffer as it is. I'm not turning the cursor into an RAII guard, because these functions are plain open, read, return, and the header already pairs inline free functions. The behavior should stay exactly the same, because OpenCursor does the same two steps in the same order. The existing load tests for notes, beats and the grid should still pass unchanged. It is probably worth searching for any other direct assignment to .stream that is followed by BorrowBuffer, so I can convert those too.